When a worker in the parallel source scan throws (for example, a failed allocation while indexing a file), the exception escapes the thread function and the whole process terminates. The exception should instead reach the caller of the scan. The other workers should stop taking new files, and the same behaviour should apply to the other parallel passes in the project.

Right now reachable_sources starts up to `wanted` - 1 jthreads running scan_claimed, stopping early if thread creation throws std::system_error, and then runs scan_claimed on the calling thread too. An exception that escapes a helper's entry function calls std::terminate. If the calling thread throws instead, unwinding joins the helpers, which keep claiming indexes until all are done. The same spawn, fall back and join block is copied into compute_source_facts, unite_context_parts and read_all. read_all does not even catch system_error.

I'll move this into one shared helper, run_claiming_threads, in base/threads. It wraps every claim call in a try. Under a mutex it keeps the first exception and runs a caller-supplied stop action once, joins all threads, then rethrows. Here the stop action stores `count` into `next`, which probably makes scan_claimed's claim check fail so no further sources are taken. Work already in flight still finishes. Later exceptions are dropped. A test should make one index step throw and check that reachable_sources rethrows that exception rather than aborting.